The interest, fees and court fees pages each build their own "Související předpisy" tab, with their own link tables and click wiring. The three have drifted apart in spacing, alignment and how labels are named. I want one shared way to build that tab, so every calculator page behaves the same and new pages don't copy the code again.

Right now InterestPage, FeesPage and CourtFeesPage each have a private buildRegulationsPage(). Each one creates LinkLabels in a QVBoxLayout, ends it with a stretch, and connects clicked to emit infoSystemRequested(document, part). The differences are accidental. The interest page numbers its object names lnkProdleni1…, and it alone sets spacing 8 and left alignment. The fees page hardcodes part 0 and a private Link struct. The court fees page keeps m_link and two constants. I'll add one helper to pageparts, regulationsPage(CalculatorPage*, const QList<LawLink>&), that takes each entry's name, caption, document and part. It uses spacing 8 and left alignment for every page, and it emits through the page it is given. That is why I forward-declare CalculatorPage, and why the link data lives in a LawLink list for each calculator (interest::lawLinks() and so on), not in a page member.

The object names now come from the data. The interest entries need explicit names so the lnkProdleniN names stay the same, and the court fees entry needs lnkSoudniPoplatky. I still need to check that m_link and InterestPage::links() have no other users. Tests should check each page's link names and captions, and that clicking a link emits the right document and part. That includes part 0 for the fees decrees and for the "§ 326 zákoníku práce" entry on the labour code.